On Windows, preview mode (the show running inside another program's window) follows its own hard-coded rules. The screen is reported as a fixed 800×600 layout, the pointer is never touched, and message boxes are silently dropped. The Qt build has a different set of ad-hoc rules, so hosted shows behave differently on each system. Hosted-show policy should be decided in one shared place, with each platform only reporting and doing what it is told. Two more gaps: on multi-monitor setups the screens the show does not use are left uncovered, and after a message box closes, the next click on the form often fails to reach its buttons.

Today `Win32Platform` checks `previewParent_` in three places. `showCursor` keeps a private `previewCursorCount_` and never calls `ShowCursor`. `screenSize` returns 800 by 600 pixels in twips so the show lays out as if on a designer's screen and gets shrunk later. `messageBox` returns immediately so nothing pops up over the host. The Qt side has its own variants: a layout size, a skipped instance lock, a pointer left alone, and message text routed onto the show and to stderr. Because the two sets of rules disagree, hosted behaviour differs by platform. The rules belong in the core, which is shared.

So I take the preview branches out of the platform and give the core primitives instead. `hostWindow()` reports the host's client size, or nothing when there is no preview parent or that window has gone (`IsWindow` fails). `fitToHost(form, HostFit)` and `showNotice(form, text, where)` forward to the `FormWindow`, and the core decides when to call them. With the branches gone, `screenSize`, `showCursor` and `messageBox` always do the real thing. Emulating the old rules inside the core on top of the old platform behaviour would double them up, so the platform has to become plain. The `FormWindow` side, meaning `fitToHost`, `showNotice` and `raiseOwnEvent`, still needs implementing or checking.

For multi-monitor use, `coverOtherScreens(form)` builds a `ScreenCovers`, whose window class I register in the constructor next to the form classes. Its callback forwards input as the form's own event, so a click on a blank monitor behaves like a click on the show. The callback captures a reference to the `FormWindow`, so the destructor must reset `covers_` before clearing `forms_`. Otherwise a late message to a cover could reach a destroyed form. Calling the function a second time simply replaces the covers.

The message box problem: after `MessageBoxW` returns, the owner may not be active, may not have focus, and some window may still hold mouse capture from the Enter or click that dismissed the box. I record `GetFocus()` before the box. Afterwards I release any capture, and if the owner still exists, I enable it, bring it to the foreground, activate it, and restore focus. Focus goes to the saved control only if it still exists and is a child of the owner; otherwise it goes to the owner itself. With no forms, the owner is null, and I stop after releasing capture.

Tests should pin down several things. `hostWindow` is empty outside preview and after the parent is destroyed. `screenSize` reports the real metrics even in preview. Input on a cover arrives as an event on the named form. After a message box, focus is back on the previously focused control of the owner and nothing holds capture. Destroying the platform with covers alive must not touch freed forms.